The program is gaining network listener support for serving over TCP. The interface that goes with it asks for a "network" symbol, but the Linux icon mapping has no entry for it, so that symbol gets no freedesktop theme icon. It should show a standard wired-network icon.

freedesktopIconName translates SF-Symbol-style names into freedesktop icon theme names. It does this through a static constexpr std::array of string_view pairs whose size is spelled out by hand as 40. The table covers media, edit, terminal and document symbols but has no entry for "network". Since network settings are arriving (TCP and RTU-over-TCP listeners, a client limit), I expect a "network" symbol to be requested somewhere in the UI, and without a mapping it will probably fall back to no icon, or an arbitrary one.

The smallest fix is one more pair, "network" → "network-wired", a name themes commonly provide. I place it near "terminal" rather than making a separate lookup. The explicit array size has to go up to 41 at the same time. With aggregate initialisation, a count that is too small fails to compile, but one that is too large silently leaves empty pairs behind. A test should check that "network" resolves to "network-wired" and that neighbouring entries such as "terminal" and "document.new" still map as before.